The dense LU routines and the block factor/solve routines report failure only through their int return value. That value is -1 when the user cancels, a pivot is zero or not finite, or a solution is not finite. Today a caller can drop that value without any warning and carry on with a half-factored matrix or a bad solution. I want the compiler to flag any call to lu_factor, lu_solve, factor_blocks or solve_blocks whose result is ignored. Code that deliberately discards the result, such as tests that only expect an exception, should say so explicitly.

lu_factor, lu_solve, factor_blocks and solve_blocks all return 0 on success and -1 on failure. lu_factor returns -1 when it is stopped through nec_cancelled with the matrix partly factored, or when a pivot is zero or not finite. lu_solve and solve_blocks return -1 when a solution is not finite. factor_blocks stops at the first block whose factorisation fails and leaves the remaining blocks unfactored. On a zero or non-finite pivot or a non-finite solution engine_error is filled, and on cancellation nec_cancelled is set, but nothing makes a caller look at the return value. A forgotten check means a cancelled run or a singular matrix can pass silently into current or field computations.

The lightest fix is to mark the four declarations [[nodiscard]]. That makes every ignoring call site a compiler warning, and a hard error under warnings-as-errors, without changing signatures or behaviour. Switching to exceptions or a result type would ripple through every caller and through the cancellation protocol with the host, which expects -1 plus nec_cancelled. That is far more than this problem needs. I also rewrap the declarations to keep the lines within the project's width.

The other thing that has to change is callers that intentionally throw away the result. The size-check test in the MatrixAlgebra suite wraps each call in EXPECT_THROW, expecting a nec_exception before any write, so the return value never matters there. Those calls need an explicit (void) cast. Production call sites probably already test the result, but each call of these four functions across the project still needs a look to confirm the value is checked and not dropped. No new runtime test is needed. The existing tests should still pass, and a warnings-as-errors build is what pins the behaviour down.